kestrel-cli can only convert ordinary files. It has no way to read a DVD, so someone who wants to convert a disc from the command line must first rip it with another tool. I'd like a `dvd` command with two subcommands. `kestrel-cli dvd titles ROOT` should list a disc's titles with their length, frame size, video type, audio and subtitle streams with languages, and chapter count. `kestrel-cli dvd rip ROOT` should convert one title, with a choice of title, audio stream, subtitle and chapter range, and should take the same profile, output and trimming options as `convert`. ROOT can be a drive, a folder holding VIDEO_TS, or an ISO image. Malformed command lines should get clear usage errors, and `--help` should describe the new commands.

Today ParseArguments returns early for the help, version, profiles and probe commands. Any other first word except "convert" gets the "unknown command" UsageError. For convert it walks the arguments from index 1, reads -p, -o, --set, --start, --length and "--", and treats everything else as a file. It requires at least one file. There is no way to name a disc, a title or a stream. The DVD plug-in and the new RunDVDTitles and RunDVDRip functions need a parsed command to dispatch on, so the parser is where the feature starts.

I'll treat "dvd" as a command that needs a second word, "titles" or "rip". Without one it fails with "dvd needs 'titles' or 'rip'". I'll keep a `first` index so the option loop starts at 2 for dvd and at 1 for convert. That reuses the existing loop, so rip gets -p, -o, --set, --start and --length exactly as convert parses them, with no copy of that code. TCommand gains DVDTitles and DVDRip. TArguments gains optional Title, AudioId, SubtitleId, ChapterFrom and ChapterTo. ROOT stays in Files, which avoids a separate field and lets the loop's catch-all collect it. main needs two more cases.

The rip-only options -t, -a, -s and -c are guarded by a `rip` flag. That way convert and titles keep treating those strings the way they do now, and the short letters don't start meaning something for plain conversion. A small `number` lambda parses with ParseInt32 and rejects missing or negative values. -c takes FROM-TO split at the first dash. It needs FROM to be at least 1 and TO to be at least FROM, and it gives a separate message when there is no dash at all. Zero is allowed by `number` on purpose: -s 0 means no subtitle. A title of 0 gets past the parser, but RunDVDRip rejects titles below 1 when it checks the disc's count, so I won't duplicate that check here.

The validation at the end differs by command. titles returns early and demands exactly one file and exactly three arguments. The loop would happily accept -p or --set for titles, so counting the arguments is the simplest way to refuse options that mean nothing there. It also refuses "dvd titles -- ROOT". rip needs at least one file and exactly one. Its empty-file message becomes "dvd rip needs a ROOT", while convert keeps "convert needs at least one file".

A few edge cases are worth noting. In "-c -5" the dash sits at position 0, so FROM is empty and ParseInt32 should fail with the "needs a number" message. In "-c 1-2-3" TO becomes "2-3", which ParseInt32 probably rejects, but I should check how strict it is. Since ChapterFrom and ChapterTo are set together, downstream code can rely on one implying the other. The usage text needs entries for both subcommands, spelling out the defaults: title 1, the title's first audio stream, subtitle 0 meaning none, and all chapters.

Tests should cover the following:
- "dvd titles /dev/sr0" yields DVDTitles with one file.
- "dvd titles" alone, "dvd titles a b" and "dvd titles -p X r" all fail.
- "dvd" and "dvd foo" produce the titles-or-rip error.
- "dvd rip r -t 2 -a 129 -s 0 -c 2-5" fills every field.
- "-c 5-2", "-c 0-3", "-c 3" and "-t -1" each raise a UsageError.
- rip with no root or with two roots fails with its own message.
- "convert" with -t still behaves as it did before, and convert without files keeps its old message.